The benchmark report presents the combined figure (the receiver's sync floor plus storescp's whole per-file turn) as a hard bound: it calls it a limit, prints "N% of it reached" and "receive_vs_orthanc_4 of at most". The gateway's listener overlaps checking a file with the disk's final writes, and overlaps some senders' exchanges with others' syncs, so it can legitimately beat this figure. The comment and the printed line should call it an estimate that assumes no overlap, not a ceiling.

Right now the code computes turnBound as the harmonic combination of receivedFloor and the median storescp rate with 4 senders. It prints that figure as an upper limit: the gateway's percentage "reached", and the ratio to the median Orthanc-with-4 rate as "at most". The arithmetic is fine. The framing is wrong. Adding the two per-file times assumes the sync and the rest of the exchange run one after the other, but the listener overlaps them. A file is checked while the disk writes its last bytes, and with four senders some exchanges run while others sync. So the gateway can exceed the figure, and the report would then show more than 100% of a "bound", which reads like a measurement error.

I keep the formula and change only the meaning. I rename turnBound to turnEstimate, extend the comment to explain the overlap and say the gateway may exceed the sum, and reword the printf so it says "as if the two never overlapped", reports "the gateway at X% of it", and gives the Orthanc ratio as "estimated without overlap". I leave the earlier receivedFloor line alone, because that one is a real floor. Any script or test that parses these output strings probably needs a look for the new wording.